An unfinished pressure recording, one that was cut off and whose header still holds six 0xFF bytes, exports to CSV with its samples spread over the roughly 49 days that 0xFFFFFFFF ms gives. The second sample lands near 2147483.6 s. The samples should instead be timed at the live rate, one every 5 ms, so the exported times match the recording.

Today the CSV export takes the header's duration at face value. For an unfinished file that is 4294967295 ms, and dividing it by the sample count puts two samples 2147483.6475 s apart. The reader already flags such a file as unfinished, so the export knows which case it is in; it just ignores it when laying out the times. The fix belongs in the shared reader, not in the CSV writer alone. The reader's header comment should say that an unfinished file's samples sit at the live period, and the data and slice it returns should carry the time they cover, probably as a span in ms. That way playback, slicing and export all agree, rather than each patching dt on its own.

The reader tests need to change with it. An unfinished file should get dt 0.005, and a whole-curve slice of three samples should end at 0.015. A slice starting at 10 ms should begin at index 2. Finished files, including one whose only sample is all ones, must keep their header duration. For the export, the "unfinished header" row should expect two samples, the second at 0.005000 s. Times stay rounded to six decimals, and the row's name should say it uses the live rate.